The `mtnew` branch admin report needs two fixes. Every column of the total row should add up its rows, including the piece counts, so the sheet's totals match what is listed above them. When a branch's data is missing its expected table headers, that branch's items must not be counted as checked or under way. The workbook should also say which table is missing, in the form "Tabel cabang tidak ada: STOCKIN". Without this, admins get silently wrong figures and no hint of why.

The `CommandLineReportsReadBack` test runs `mtnew` and checks a set of cells on row 6 and the total row 10. On row 10 it checks only F10, AX10 and AG10. The quantity column E10 and the piece columns K10 and L10 are never checked, so nothing guarantees the total row covers them. I want the test to fix the expected totals: E10 of 125, K10 of 20 and L10 of 2. That makes every column of the total row a real sum, pieces included.

The second need is a branch whose source table has lost its headers. In the normal run, AY6 is empty and O6 is 1. I plan to call `removeFamily('N')`, which probably drops or damages that branch's data so its STOCKIN headers cannot be found, and then run the report again into a separate `missing.xlsx`. K002 holds 10 pieces. Those pieces should land in the not-checked column, so AY6 becomes 1 and under way (O6) becomes 0. Counting them as under way would hide the fault. The run should still exit with 0 and not refuse, because one broken branch should not stop the whole report.

The missing table should be named inside the workbook itself, not only on the console. So the test unzips `xl/sharedStrings.xml` and searches it for "Tabel cabang tidak ada: STOCKIN". I still need to check how the report code finds headers and where it writes notes, so that the counts and the message come out together.